The gyotaku print keeps its tide and bait as free Japanese text ("引き潮", "ボケ"), and the rest of the code has to match those exact strings. That is brittle. A tide word in any other form is printed as it is instead of being translated. An empty string is the only way to say "unknown". The bait caption must then be looked up again by its Japanese wording. The record should carry the tide direction and the bait as typed values, with unknown as a real state. Printed lines in both languages must stay exactly as they are now.

Today `GyotakuRecord` has `QString tide` and `QString bait`. `shownTide` compares the tide against "満ち潮" and "引き潮" and returns the string unchanged if neither matches. `gyotakuLines` leaves a line off when its string is empty. It turns the bait into display text with `daylog::shownCaption(daylog::Vocabulary::Bait, record.bait)`. Upstream, `MainScreenComforts::noteCatch` builds those strings itself. It maps the day log's "引"/"満" marks to "引き潮"/"満ち潮" and copies the bait caption over raw. It also compares `landed.fish` against the literal "チヌ".

So the real meaning is passed along as spellings and guessed back at every step. The fix is to store a `TideDirection` and a `std::optional<daylog::Bait>` in both `GyotakuRecord` and `MainScreenComforts::Landed`. `TideDirection::Unknown` and `std::nullopt` then stand for "not known" on a saved day.

I could keep the strings and add a check, but that still leaves the string matching in `shownTide` and the mismatch of vocabulary. Typed fields let `shownTide` become a single choice between `T::GyotakuFloodTide()` and `T::GyotakuEbbTide()`. Bait text comes from `daylog::shownName(*record.bait)`. In `noteCatch` I turn the raw event into types once, with `daylog::baitFromCaption` and `tideFromWord`, and compare the fish against `daylog::displayName(daylog::Fish::Chinu)`. The status text in the day log gets the same fish comparison, so the "チヌ" literal is not repeated. I still need to confirm that `baitFromCaption` returns an optional, and that `tideFromWord` gives `Unknown` for blank or unexpected input, including whatever the day log writes when the tide is not recorded.

There is one edge case in `shownTide`. It now returns the ebb text for anything that is not `Flood`. That only works because `gyotakuLines` checks for `Unknown` before calling it, so I must keep that check. The headers now need "day/day.h", "daylog/ids.h" and `<optional>`. The defaulted `operator==` still works with the new member types, which the tests rely on for `QCOMPARE`.

The tests and the screenshot tool construct `GyotakuRecord` with brace initialisation, so every call site must switch to the enum and bait values: `TideDirection::Ebb` with `daylog::Bait::Boke` or `Kani`, `TideDirection::Flood` with `Kani` or `Akemigai`, and `TideDirection::Unknown` with `std::nullopt` for the saved day. There may be other constructors elsewhere, so I will search for them.

The expected text lines stay exactly the same. That is the point. In Japanese, `Ebb`/`Boke` must still print "潮　引き潮" and "餌　ボケ". In English, `Flood`/`Akemigai` must give "Flood tide" and "Bait: Clam". An unknown tide and no bait must drop both lines in either language. `gyotakuOfTodayTakesTheLongestChinu` should check that a landed chinu with an ebb tide and crab bait comes through `noteCatch` and `gyotakuOfToday` as `TideDirection::Ebb` and `daylog::Bait::Kani`. That covers the whole path from caption to type.